The listener interfaces cover containers and whole forms, but not individual controls. Buttons, labels, edits and tabs give owners no typed way to hear clicks, a label's private notification, content changes, spin steps, or tab selection changes (including vetoing a tab switch). Each needs its own listener type.

Today the header declares IBaseEventListener, a container listener and IWinFormEventListener, which takes a native MSG record and returns true when consumed. Control-level events have no dedicated contract, so an owner that cares about a button click or a tab switch would probably have to pick the raw message apart itself. I am adding one narrow interface per control kind, each derived from IBaseEventListener and following the container listener's pattern of a protected non-virtual destructor, so nobody deletes through the interface. I prefer this to widening the form listener, because each control then exposes only the callbacks that make sense for it.

A few callbacks need a return value. onTabSelectionChanging returns bool, where false keeps the current tab. onLabelNotification passes wparam and lparam through as uintptr_t and intptr_t and returns an intptr_t used as the message result. onEditSpin takes a direction of -1 for down and +1 for up. I probably need to include cstdint if the header does not pull it in already.

The control classes still need a look, so they can hold these listeners and dispatch to them. Tests should check the following. Returning false from onTabSelectionChanging keeps the current tab. The label's return value reaches the caller as the message result. A spin step reports -1 or +1 correctly.